The catalogue decoder in DocsStore hand-rolls the same JSON checks that several other answer decoders repeat: parse the body, require an object, require an array under a key, and decode each entry with all-or-nothing semantics. I want these decoders to share one way of reading JSON records, so the rules for absent, null, wrong-kind and malformed entries are stated once and stay consistent. The catalogue's behaviour must not change.

Today decodeCatalogue parses the body with QJsonDocument and gives up if parsing fails or the root is not an object. It treats a "docs" value that is not an array, including absent or null, as no list. It then runs DocItem::fromJson over each entry and returns nothing as soon as one entry fails. The same steps appear in decodeMcpToolList and in the SalesRecords helpers, each written slightly differently. I am moving all of them onto a shared JsonRecord helper in platform/JsonRecord.h. Here that means parsing into a record, asking it for list<DocItem>("docs"), and handing the result back through result(), which yields nullopt if anything along the way failed. I keep a deferred-failure style instead of early returns because it lets a decoder read like a plain list of fields.

The important edges are a parse error, a non-object root, "docs" being absent, null, or of another kind, one bad entry in an otherwise good array, and an empty array, which must still give an empty list and not nullopt. The Qt JSON includes are no longer needed here. A test should pin down each of these cases for decodeCatalogue so it is clear the semantics did not drift.